The window-manager road tests don't behave like a real user. The minimise roads ask the window manager to minimise a window by sending it a request directly, and they never click into the window first. The System-window road clicks the main window without having worked in the System window. So what openbox does when a real person focuses a window and presses the minimise button on its frame goes untested. The two minimise cases also share one test, and one failure hides the other.

The roads should click the way a user does, each minimise case should pass or fail on its own, and a failed road should show its output.

Today the minimise road moves the pointer over the window and calls `x->Minimise`, which sends ICCCM's WM_CHANGE_STATE to IconicState. A task bar might do that, but a user at openbox's frame does something else. The user usually clicks into the window first, so it gets focus and is raised. Then the user presses the frame's minimise button. That press goes through openbox's own frame handling. The client message skips both steps. Whether openbox minimises the owner along with the family window, and what the program does afterwards, may depend on them. The System-window road has the same gap: it clicks the main window's `Label1` while focus still rests wherever the System button left it, not in the System window itself.

The client gets `ClickMinimiseButton` in place of `Minimise`. It finds the frame as the client window's parent. It looks for a mapped part of the frame that lies wholly above the client's top, with at least three square children of at least 8 pixels. It takes the third from the right, since openbox's default layout ends with minimise, maximise and close. It returns false when there is no frame or no such buttons, so the test can say so instead of hanging. This depends on the theme's layout. I accept that because the tests start their own openbox. The alternative would be to keep the client message and add a focus click in front of it, but that still would not exercise the button.

The "press reaches the widget, then sync with the window manager" sequence already sits inline in `SystemWindowStaysAbove`. I move it into a `WorkIn(QWidget*)` helper so both roads can use it. The helper installs a filter that counts mouse presses, clicks the spot's centre through the X server, waits `kWaitMs` for the press, then runs `SyncWindowManager` on the spot's window, so whatever openbox does with the focus click is finished. The spot must be somewhere a click only focuses and raises: `Ep3->Edit4`, `MainForm->Label1`, and the family window's `Msg`. Reaching `Msg` means casting `ExistingFamilyWindow` to `TFamilyWindow` with `qobject_cast`, and the result still has to pass the null check. When the press never arrives, the message should help diagnose it. It gives where the click went, where the spot is now, the active window, the window id, and whether the spot is enabled. Each call goes under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts inside.

The looped `Case` table becomes a `MinimiseRoad` class that takes a bool for the family window or the main window. It is registered twice in `kRoads`, with a matching `TEST_F` for each. Each road is now a fresh program run with a single minimise, so the wait can check `minimisations.count > 0` and no longer needs a "before" count. The old combined road name goes away.

The expectations stay the same. When the family window is minimised, the main window has to come back, both in X's state and in `isMinimized()`, and the family window has to be restored along with its owner. When the main window itself is minimised, it has to stay minimised once the events are processed and the window manager is synced.

`RunRoad` also starts printing the road's output to stderr, so the nested run's log shows up even when it passes. That helps with timing problems on Xvfb. A test should pin down that a real button click on the family window's frame leaves the main window visible. It should also confirm that the same click on the main window's frame keeps the main window minimised, and that the System window stays above the main window after the user has worked in it.